Today the wizard checks the firmware file once when Next is clicked, and the reflash later opens the file again and sends whatever it finds then. If the file is replaced or edited in between, the device gets bytes that were never verified. The transfer should send exactly the bytes that passed the check, and report it plainly when the file has changed. Test tools still need a way to send a file that fails its checksum.

At the moment verifyFirmwareFile reads the file through ByteReader, tests every record and then drops what it read. The Reflasher's FirmwareStream reopens the path and streams bytes out of a plain 64K buffer. Nothing ties the bytes it streams to the ones that were checked. I want that tie made in the same single reading the check already does, not through a second pass that could race with a writer just as easily. So ByteReader takes an optional BlockDigester and passes every byte it reads through it. The new verifyForTransfer(path, CheckedFirmware*) fills the result only when the check passes and empties it otherwise. It also has an overload with a block size so a test can use small blocks. I add FirmwareError::Changed so the transfer can tell a changed file apart from one it could not read.

Tools that send a bad file deliberately get takeForTransfer, which runs the same reading with testRecords off. It reads from the open file's current position and fails only on a read error or a truncated .fir header. It takes a RegularFile because the reflasher already has the file open. Step2 keeps the result in m_checked and clears it first. Tests should check these cases: a byte changed after the check gives Changed, a failed check leaves the result empty, and the digests match across block boundaries, including a short last block.